Several test files assign lambdas to the fake neighbour hooks, sur_executer and sur_ecran_twips, on lines that run past the project's column limit. Their wrapping is also misaligned. These lines should be brought in line with the formatting style so the tests read consistently and pass formatting checks without noise.

In this test file, SetUp assigns a lambda to ombrix::test::voisins_factices().sur_executer. Its parameter list breaks after the second argument, and the continuation is indented in a way that does not line up with the opening parenthesis. In NestedDrainWhileADialogIsOpen the whole lambda header sits on one overlong line. The problem is purely layout. Behaviour does not change: the captures, the parameters (mot, reponse, garder) and the bodies stay exactly as they are.

I am rewrapping each header so the continuation aligns under the first parameter. That is what the formatter produces, and it keeps the capture and the first parameter on the opening line. Putting the lambdas in named locals would also shorten the lines, but it alters test structure for no gain. The same issue probably appears in the surveillance tests that set sur_executer and the line and settings tests that set sur_ecran_twips, so I am fixing those alongside. No new test is needed. The existing suites should simply still build and pass.